The uninstaller reports "Uninstall completed Successfully" and exits as if all went well even when parts of the removal fail. A file that cannot be deleted, copied or overwritten, a Start-menu shortcut that stays because it is held open, or an Add/Remove Programs entry that cannot be deleted is only written to the log. Users and scripts have no sign that anything was left behind. The removal should keep track of what failed, so the end of the run can tell a clean removal from one with errors. Anything that was already absent must not count as a failure.

Right now every removal step only logs its failures. RunRemovalCommand logs a failed copy or overwrite through LogLastError. DeleteFileLogged does the same when DeleteFileA fails. The try/catch blocks in RemoveFiles, RemoveDirFromStartup and RemoveFromAddRemovePrograms write the exception text and carry on. RemoveFromAddRemovePrograms logs "Enable to Delete Key from Registry" whenever DeleteKey returns false. Nothing remembers any of this, so the outcome can't depend on it.

I'll keep a counter on the dialog, RemovalFailures, and bump it wherever a step really fails. For the file commands I want one helper that counts and then logs the last error. That way the copy, overwrite and delete paths can't drift apart. It counts before it logs, so a logging call that throws still leaves the failure recorded. The overwrite path also goes through OverwriteFile now instead of a bare CopyFileA with FALSE. I still need to check that it leaves the thread's last error set on failure, because the helper reports that error. The three catch blocks also count, because an exception there means the step did not finish. The shortcuts in RemoveDirFromStartup probably go through DeleteFileLogged, which would count a held-open shortcut for free. A folder kept because another file is in it is deliberate, so it must stay at zero.

The registry case needs care. DeleteKey fails both when the entry is already gone and when it is still there but can't be removed. Counting every false return would turn a second uninstall into an error. So after a failed delete I check whether the key still exists and count only then. I open that check with KEY_READ only. A user who lacks delete rights can usually still read, so asking for more access could be refused and hide the leftover key.

Reading the counter at the end still needs wiring elsewhere. The memo text and the process exit code should differ when it is non-zero. The tests should pin down the edges. A folder kept for another file gives zero, while a shortcut held open gives one and stays on disk. A missing registry entry gives zero, while an entry whose security denies deletion but allows reading gives one. End to end, a file held open should change the completion text and the exit code.